Text extraction now writes a document whose text does not fit the code page (Cyrillic, Greek, CJK, emoji and so on) as UTF-8 with a byte-order mark. The cutter still treats every working text as code-page bytes. It counts UTF-8 bytes as characters, cleans the lines with the code-page rules, and can split a long line inside a multi-byte character. The segments it writes lose the mark, so later steps misread them. Cutting should handle both kinds of working text. A UTF-8 text should keep its script and be limited by its real character count. Code-page texts should behave as they do today.

At present both CutTextFileFSO and CutIntoPieces read each line as a QByteArray and pass it through CleanLineForSegment. They measure it with size() and split an overlong line at the last ' ' before the limit, or hard at the limit. Every segment file is created plain. That was correct while every working text was in the code page, where one byte is one character. Now the extraction side writes a file as UTF-8 behind CodePage::kUtf8Mark whenever the code page cannot hold the text. For such a file, the byte count overstates the length, and the code-page cleaning blanks every non-Latin letter. A cut at a byte offset can also land in the middle of a sequence, and the segments lose the mark that DecodeWorkingText relies on.

The encoding has to be known once per input, so the reader should check for the mark when it opens the file. Peeking at three bytes and consuming them only on a match leaves code-page files untouched. The cut functions then pass that flag to every SegmentWriter::Create, including the ones that reopen after a cut, and each UTF-8 segment starts with the mark in its buffer. I don't want to decode the whole text up front or convert code-page files to UTF-8. That would change every existing output for no gain, and the other readers already accept both forms.

A small value type that carries the cleaned bytes, the character count and the encoding keeps both loops close to their current shape. For code-page text it does what the loops do now: CleanLineForSegment, size as the count, and the same blank-or-limit split. For UTF-8 it decodes to QString and cleans with CleanLineOfAnyScript, which keeps letters, marks and decimal digits of any script. It counts QString::size() and splits on the QString. I count UTF-16 units rather than code points because that is what the string gives cheaply, and an astral character counting as two is harmless against a WAV-size limit. The split has one extra rule: if the cut would fall on a low surrogate, it steps back one so the pair stays together. The head keeps the `blank > 0` condition, so a blank at position zero is still not used as a cut point, as before.

Within the loops, only the counters and the written bytes switch to the new fields. The line limit, the LF after each line that is not counted, and the moves to the next segment stay as they are. EndsAPiece still receives bytes. In UTF-8 the ASCII punctuation it probably looks for keeps the same byte values, but that is worth a check against how it reads the final byte. Whatever consumes the segment .txt files for speech still needs a look to confirm it tolerates the leading mark. CheckSpeech and WriteText already go through DecodeWorkingText.

Edge cases include an input that fails to open, where `input && input->Utf8()` must yield false, and an empty UTF-8 file that is only the mark. A line made entirely of non-code-page characters must also survive cleaning instead of turning into blanks. Every segment of a UTF-8 text gets the mark, not just the first.

Tests should pin down several things. A code-page input produces byte-identical segments, with no mark. A UTF-8 input produces segments that each begin with the mark and decode to the cleaned text. A Cyrillic line whose byte length exceeds the limit but whose character count does not stays whole. An overlong line is cut at its last blank by characters. A line of emoji cut hard at the limit never splits a surrogate pair.